When a caption label's buddy is a value label, such as a page counter, a screen reader reads only the caption. The value is never spoken, and nothing changes when the counter's text changes. The counter should be announced as caption plus value, for example "Page: 3/12", and kept current as the value changes.

Today NameBuddyOf sets the buddy's accessible name to the caption with its mnemonic stripped, whatever kind of widget the buddy is. That suits edits, lists and buttons, because their own content is exposed separately. A QLabel holding a value is different: setting its accessible name to the caption hides the text it shows. When the value changes later, nothing updates the name, so the reader keeps announcing the bare caption. I can't simply skip naming label buddies either, because then the caption would be lost.

I will treat a QLabel buddy specially. I store the caption on it as a dynamic "accessibleCaption" property and compose the name from the caption, a space and the label's text, trimmed. A new NameValueLabel does that composing and does nothing for labels that never got a caption. Dialog::setText has to call it after every label text change, next to NameBuddyOf, so the counter stays current. It also needs declaring in the header. A test should check that a value label named this way reads "caption value" after its text is set, and that ordinary buddies still get only the caption.